Ctrl+N, opening a match file and Exit throw away unsaved match results without a word, and the help text tells players to save first. They should instead ask whether to save unsaved results before losing them. The help paragraph has to describe that new behaviour.

Today the help paragraph on files says that Ctrl+N, opening a file and Exit never ask whether to save, and it warns the player to save first. The main window is gaining a save question: a SaveModified check on the document's unsaved-results flag, and a shell dialog AskToSaveResults that answers Save, Discard or Cancel. Once that is in, the old warning is wrong and has to go. The text should instead say that these three actions first ask whether to save, but only while the match has results that are not saved. It should not promise a question every time.

Only one middle sentence of this paragraph changes. The sentences about Open, Save and Save As being available only on the Score screen, and about naming a file on the command line, stay as they are. This is a text string, so there is nothing to test here directly. The soak model's Exit checks, where Cancel or a save that does not happen keeps the window open, are probably what pin the behaviour down.